Several test sources no longer match the project's configured formatter. The case tables, the wrapped assertions and the trailing comments are all hand-aligned in ways the formatter would rewrite, so any formatting check or format-on-save makes unrelated noise in these files and hides real edits in review. This affects the string and text-conversion tests, and also the desktop-path and XML reader tests. The test files should come out exactly as the formatter produces them. Every test case, expected value and comment must stay as it is, so that the suites check the same things afterward.

The string tests hold their cases in brace-initialised tables laid out by hand. `EqualityAndComparisons` packs three `Case` entries per row with uneven padding. `IntegersReadAsAtolDoesWithoutOverflow` puts several pairs on a row, with some long pairs sharing a row. `MalformedInputBecomesReplacementCharacters` pads its trailing comments out to a column of its own. The formatter lays all of these out differently. That means every formatting pass rewrites these files, and the unrelated churn ends up in whatever change happens to touch them next.

I could fence the tables off from the formatter, or hand-align them more carefully. Fencing adds suppressions that need upkeep and leaves the files in two styles. Hand-aligning just drifts again. The simpler fix is to take the formatter's output as it is. The compare table becomes a column grid with four entries per row. The integer table becomes one pair per line, which is easier to scan and probably easier to extend. The comments in the UTF-8 table line up in one column, two spaces past the longest entry, before `//`. Long `EXPECT_EQ` calls wrap after the first argument, with the continuation aligned under it.

One edge case needs care. The `fromWide` expectation is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is deliberate: `b` is a hex digit, so joining the two would make `\xBDb` a single escape and change the expected bytes. The formatter puts each piece on its own line under the opening of the argument list. That keeps them as two literals, so the value stays the same. I must not merge them by hand while tidying.

The same treatment applies to the other test files that have drifted. In the desktop tests, the `programFolder()` and `autostartPath()` expectations get wrapped. In the XML reader tests, two long `EventCase` entries get broken across lines, the `WhitespaceBetweenTagsReportedOnlyWhenNotSkipped` expectation is wrapped, and the trailing comments in the malformed-input list are realigned. Inside each group of adjacent commented lines the comments line up with each other, so the alignment now changes from group to group instead of using one column across the whole list. That looks a little ragged, but it is what the tool produces, and fighting it would defeat the purpose. Other test files may need the same pass, and that still needs a look.

Nothing about behaviour should change. Every string, number, nullptr case and comment text keeps its exact content. Every case in each table should still be there afterward. The only difference is whitespace and where lines break. I'll compare the case counts before and after, especially in the integer table, where going to one pair per line is the biggest visual change. I'll also check that the overflow rows with `-2147483647 - 1` are kept exactly.

No new test is needed, because the tests are the thing being reformatted. What pins the result down is two checks. Running the formatter over these files afterward must leave them unchanged. The existing suites must still pass, with the same cases reported for the comparisons, the atol-style integer parsing, the malformed UTF-8 and unpaired-surrogate conversions, the desktop paths and the XML event sequences.